The unpacked book.dat record uses very generic member names (key, check, weight, side, from, to). They read almost the same as the move-entry fields they are copied into. They are hard to search for across the reader, the builder and the tests, and they invite mix-ups between the record and a move. I want the record's members to carry a distinctive common prefix, so each use plainly refers to a book record. Every user must follow, with the file format and behaviour unchanged. The touched files should also follow the project's formatting style.

Today the book builder fills a BookRecord field by field. It takes the key from the high 32 bits of the index, the side from bit 16, from and to from the low bytes, and the weight from makebook_weight, then packs the record and counts it as banned when the weight is -1. The reader does the same dance in reverse. In collect_book_moves it copies record.from and record.to into c.from and c.to and turns record.weight into c.score. With identical names on both sides, a line like that is easy to misread, and grepping for "from" or "key" is useless. Giving the record's members a book_ prefix removes the ambiguity. Renaming MoveEntry or adding accessors would touch far more code for no gain.

The rename changes no semantics. pack_book_record and unpack_book_record write and read each byte explicitly, so the thirteen-byte little-endian layout stays the same whatever the member names are. Member order does matter, because the test helper make_record builds a BookRecord with positional aggregate initialisation. I keep the declaration order exactly as it is so that helper still lines up. Every use has to move together: the struct, pack/unpack, find_key, collect_book_moves, the builder and the layout test. Any other users of these members probably need the same rename and still need a check, since an old name would now simply fail to compile.

While I'm in these files I apply the formatter as well. Each file's own header comes first, access specifiers get their indentation, the makebook_weight signature joins onto one line, and the long fprintf in the malformed-game branch is split. The existing layout test already pins what matters here: the exact expected bytes and the round-tripped key, weight, side, from and to, now read through the prefixed names.